The fathometer page's depth readout is built as a general ReadOut with a hand-computed pixel size (ten pixels per digit by ten high) and three boolean flags. It should use the small-strip readout style that the rest of the interface's compact readouts use, so it draws consistently and its size comes from the widget, not from magic numbers.

FathometerPage builds readOut_ from the general ReadOut, passing kFathometerReadOutDigits * 10 as the width, 10 as the height, the digit count, and three false flags. It then hands the raw pointer to FathometerTrace. The sizing is duplicated at the call site and can drift from what the strip images need. I want to swap in SmallReadOut from read_out_strips.h. It takes position, digit count and two flags, and works out its own size. That is cleaner than keeping the arithmetic here or adding another overload to ReadOut.

The include moves from read_out.h to read_out_strips.h. I still need to check that readOut_'s declared type, and FathometerTrace's constructor parameter, accept a SmallReadOut, probably through a common ReadOut base. I also need to confirm which two of the old three flags the new constructor keeps. The chart artwork's "ÉCHELLE" label goes away in this same piece of work, so the background images need regenerating. A station test should open the nav screen, step the fathometer, and check that the readout shows the depth through the trace. A golden-image comparison should cover its look.